Several test files each roll their own temporary-folder handling. One has a local class named after the process id and a counter. Another calls mkdtemp under /tmp. Others build names from testing::TempDir() plus the pid and either delete them by hand or never delete them. Some tests leave files behind, and the naming schemes differ. Because ctest runs tests side by side, collisions are a risk. I want every test that writes to disk to get a fresh folder of its own that is removed when the test ends. The folder handling should work the same way across the suite.

In the pack-streams test file, the anonymous namespace defines a TempDir class. Its constructor creates a folder under fs::temp_directory_path() named with "pks_test_", getpid() and a static counter. Its destructor calls remove_all. It offers file(name) and entries(), which counts directory entries. The first of the two file tests uses file() to name X.STU and checks entries() to confirm that a save, including a failed one, leaves exactly one file. The streams tests have a near copy called SaveFolder, and the packtool and Blowfish tests build names by hand. Some of those names are never removed.

There is now a shared testsupport::TempDir, reached through support/EngineTables.h, which offers path() and file(). I am replacing the local class with it rather than keeping a per-file copy, so the creation and cleanup rules live in one place. The shared helper probably does not offer a count of entries. Counting entries is specific to this file, so I keep it as a small free function entries(const TempDir&) that measures the distance over directory_iterator(dir.path()). It is not worth adding to the shared type. With the local class gone, <unistd.h> is only needed for getpid(), so that include can go. I would still check that nothing else in the file uses it. <filesystem> stays for the iterator.

The shared folder's path must remain valid while the test runs, since the tests write X.STU into it, save twice, and reload. The entries count must still see exactly one file after both a successful replace and an EWriteError from the oversized name. That check is what proves no temporary is left behind, so the assertions stay as they are. Only the call form changes, from dir.entries() to entries(dir). The tests keep pinning down that a failed save leaves the old file readable, with "settings" under FE_STU, and that the folder holds nothing else.